The "Poker Basics…" button in Settings is disabled unless the hosting code hands the view something to open, so on a fresh Settings window the guide cannot be reached. Settings should open the guide itself, as a sheet attached to its own window. The guide should use the player's style and close with its own Done button or Escape.

Right now SettingsView stores a std::function in openGuide_. setOpenGuide enables guide_ only when that function is non-empty, and the constructor calls it with an empty one. So the button stays dead unless some outside caller wires it up, and the existing test checks exactly that disabled state. I'd rather the view own the guide than depend on a callback it may never get. showGuide will build a window-modal QDialog parented to the view, with WA_DeleteOnClose and a fixed size, and place a PokerBasicsView in panel presentation inside it. Its onDone closes the sheet. The themes come from SettingsRules::guideThemes, using the stored style, the system appearance and the four-color setting, with default settings when there is no appState.

I'll keep the sheet in a QPointer so it nulls itself once the dialog deletes itself. A second click then raises and activates the open sheet instead of stacking another. guideSheet() exposes the sheet for tests. The header needs QDialog and QPointer. The test that expects a disabled button should become one that expects no sheet at first. It should also check that clicking opens a sheet, that a second click reuses it, and that Done or Escape clears the pointer.